The preview pane handles three things poorly. The "stacked" trace command behaves just like "overlaid": both lanes autoscale, but the traces are never split into halves. When the host supplies no colour table, the trace colour setting is ignored and the old colour stays. Setting a vertical range for a lane overwrites it with an explicit range even while that lane is still waiting for an autoscale. The range also never reaches the lane pane's own scale. Stacked traces should sit one above the other, a colour index should always give a colour, and pending autoscales should be respected.

Today `OnTraceCommand` lets case 2 fall through into case 4. A comment there says stacking needs the traces' value ranges, which the pane cannot read. `DataPane` now offers `GetTraceRange`, which reports the value range of lane 1 or lane 2 traces at the first visible record. So case 2 can get its own branch. It requests an autoscale on both lanes as before, then stacks each lane. For lane 1 I widen the range downward by one span, to low − span through high, so the trace fills the upper half. For lane 2 I widen it upward, to low through high + span, so the trace fills the lower half. `GetTraceRange` reads the data directly, so stacking does not wait for the autoscale to finish.

The stacking helper has to guard its inputs. Without data, `GetTraceRange` leaves the ends at +max and −max, so low > high, and I then leave the lane alone. I also reject ends that are not finite. A span that overflows to infinity when two large values are subtracted gets the same treatment, because it would wreck the scale. That needs `<cmath>` for `std::isfinite`.

In `LoadDisplayProperties`, the colour index is used only when the table exists and the index is in range. Otherwise `traceColour_` keeps whatever it held. I change the branch so that a failed `GetColourTable`, a null table, or a count of zero or less falls back to `KVO::GetDefaultTraceColor(nullptr, index)`. A real table with an out-of-range index still keeps the old colour. The test should check that the fallback wraps the index around the default palette, as the new preview test expects with indices 23 and 39. It should also check that a supplied table still wins.

`SetVerticalRange` currently just calls `SetExplicitRange` when a range is given. I make it return early when there is no window. Then it asks `IsAutoscalePending` about the lane. If an autoscale is pending, it runs `AutoscaleLane(0, lane)` instead of forcing the explicit range. Otherwise it applies the explicit range as before. When a range is given and a lane pane exists, it also pushes the range into lane 0's drag scale through `ApplyLaneRange`. The pending query can fail with no time base; in that case I treat the lane as not pending, so the explicit range still applies. Tests should cover the stacked halves for a known ramp on lane 2, and no change when there is no data. They should also cover the pending and not-pending paths of `SetVerticalRange`.